The serial-link header still carries a layer of free forwarding wrappers, such as the MCU_Probe* functions and the LinkPort/LinkRunFlag helpers, that only tests and fuzz targets use. They duplicate the link's own methods. Callers should use the default link directly so the wrappers can go and there is one way to reach the link.

The connect fuzz target decides the expected result with MCU_ProbeGetId() and MCU_ProbeGetDeviceInfo(). It then checks that LinkPort() is non-null and that LinkRunFlag() is set. Each of these helpers is an inline wrapper in the header that just forwards to DefaultLink(). They add names without adding behaviour, and they spread a second spelling of the same calls across tests and fuzzers. I'm dropping the whole block of wrappers, which includes the lock, ReceiveFrame and ReceiveStep forwarders. Every caller should then say DefaultLink().ProbeGetId(), DefaultLink().Port(), DefaultLink().Running() and so on.

Here the substitution is one for one. The short-circuit order stays: the device-info probe runs only if the id probe does not answer. That matters, because FUZZ_CHECK compares g_writes against expected.requests. The other fuzz ports and the link tests need the same rewrite, and the command wrappers likely move to DefaultExchange(). The existing fuzz checks and tests already pin the behaviour, so what I need is for everything to build with no remaining use of the removed names.